The console's player list shows each player's raw stored name, marker tags included. Operators cannot easily tell who is starred, on the phone or flagged to blink, and they cannot see how long each player has been waiting. The list should show the clean name with readable marker symbols and each player's waiting time, and it should refresh when a single player is renamed.

Today the player list model hands out only the stored name as display text, plus the player id. It refreshes by a full reset whenever the room's playersChanged fires for its game. To draw entries differently, a delegate needs structured data rather than having to parse the stored string itself. So I will give the model three new roles: one for the bare name and one for the markers, both taken from readMarkers on the stored name, and one for the player's addedAt time. The display role stays the stored name, so any code that already reads it keeps working. Parsing once in the model means a single place knows the tag format.

Renames should not reset the whole list, because a reset throws away selection and scroll position. So I will listen for the room's playerRenamed signal and emit dataChanged for just that row. I will guard against a negative row and against signals for other games. I will also add rowOfPlayer, which returns -1 when the id is not in the current game or when there is no game. This lets callers map a player id back to a row. The panel then takes a Clock, installs the delegate, and runs a minute timer so the waiting times move on. Tests should check the new roles, including that addedAt can be invalid, and that rowOfPlayer returns -1 for an unknown id. They should also check that a rename emits dataChanged for only the renamed row.